Running `vantrel-machine install FOLDER` always copies the programs over whatever the machine already has. An update step therefore cannot run it blindly: an older build would overwrite a newer one, and every run copies the programs again even when nothing has changed. I want `install --if-newer` to copy only when the folder's build is newer than the installed one, judged by the version stamp the build carries, and to report when it leaves things as they are. Whichever way it goes, the user's settings file, configurations and restore marker in the program folder must stay untouched.

Today `installCommand` takes at most one argument. The folder is `fs::absolute(args[0])`, or the tool's own folder when no argument is given, and a second argument is refused with "too many arguments". It copies vantrel, kestrun, zip.exe, unzip.exe, vantrel.HLP and Readme.txt, as far as the folder holds them, into C:\progs\vantrel1_0. It copies Wininit.exe into the Windows directory only when the machine lacks it. Nothing ever compares versions, so the command cannot tell an upgrade from a downgrade or from a no-op.

The comparison needs a version the build states outright. File times are a weak guide, because a copy may not keep them, and comparing bytes cannot say which side is newer. So the build ships a small stamp, vantrel.ver, with a `Version=` line and a `Build=` line, and I parse it into something ordered by version and then by build. The parts must compare as numbers, not as text: 1.10 comes after 1.9, and build 10 after build 9. The parser should accept both CRLF and LF, keys in either order, and an optional section header. It should reject a stamp that is empty, lacks Build, has an empty Build, has a non-numeric or empty version part (as in "1..0"), or has a negative build. A readable `text` such as "1.0 build 20261213183241" is what the messages print.

The decision stays in one place, `keepsItsPrograms`. If the machine has no vantrel, it installs. If the folder has a stamp and the machine's stamp is missing, broken, or older, it installs. If the folder has no stamp, nothing can be told, so it keeps the programs and says so. An equal or newer installed stamp also keeps them, with an "up to date" line or similar. When --if-newer does copy, Wininit.exe is replaced as well, since it belongs to the same build. The stamp goes after the programs, so an interrupted copy probably leaves the old stamp behind and the next run tries again.

The user's own files need explicit protection: vantrel.ini, the configuration archives and manifests, and Restore.ini. They only stay put if the copy goes by the fixed list and never clears or mirrors the folder. The help text and usage string must name the flag and state both of these rules. Argument parsing has to accept the flag before the folder and still refuse an extra argument after it.

The tests pin this down. First, a parse test covers the numeric ordering, key order independence, and the list of broken stamps. Second, a table-driven test covers newer build, newer version, same build, older build, older version, a machine without a stamp or with junk in it, a folder without a stamp, and a missing program with or without stamps. For each case the run must exit 0 with empty stderr. The stamp, kestrun and Wininit.exe must end up new or old as expected, vantrel must be new whenever the case copies, and "installed" must not appear in the output when it does not copy. Every user file must keep its exact bytes, including a binary archive header with a NUL and 0xff in it.

Finally, a usage case confirms that `install --if-newer a b` still fails with "too many arguments". That way the flag is not counted as the folder and does not hide a stray argument.